Two run test fixtures each repeat the same block that sets both settings halves to a small unbinned region at the chip's corner. The copies can drift apart. The region setup should live in one shared place that both fixtures use. The single-statement `if` around `EXPECT_EQ` in the start-failure test should also get braces.

In this fixture's setup, after `runtest::useQuickRawImages(e)`, a loop over `SettingsAcquire` and `SettingsFocus` zeroes the serial and parallel origins, sets both binnings to 1, and sets the serial size to 64 and the parallel size to 48. Another run test fixture carries the identical loop. The run test helpers already hold shared setup such as `useQuickRawImages` and `expectRunEnded`, so I'll add a `useSmallRegions(ExperimentRecord&)` helper beside them. Its comment will say what the region is: 64 x 48 at the corner, unbinned, so every frame is quick. Both fixtures will then call it. The per-test tweaks, such as `circularBuffer` on Focus, stay in each fixture after the call, so the order of the writes is unchanged.

In `EndsAtOnceWithTheOneMessage`, I'll put braces around the `if (c.reuse)` body. A gtest assertion macro used as a bare if body can trigger dangling-else warnings. Behaviour should not change, so the existing parameterised tests should pass exactly as before. No new test is needed.